Replacing every occurrence of a substring in a very long text is far too slow. A question text several megabytes long and full of part-of-speech tags takes minutes to expand. The replacement count and the resulting text should stay the same, but the work should take time roughly proportional to the text's length.

Today ReplaceAllInPlace searches from a position, calls text.replace at each match and moves past the inserted text. Every in-place replacement shifts the whole rest of the string. With many matches in a text of megabytes, that cost becomes quadratic, which explains the minutes. The fix is to build a new string. I reserve about the original size, append the stretch before each match and then the replacement, and append the tail once at the end. Appending through QStringView avoids temporary copies. The result is then moved back into text.

An empty `from` still returns 0 at once. I also return early when there is no first match, so a text with no matches is not copied at all. Otherwise I keep the old semantics: matches do not overlap, the search resumes after the source match (the same as before, since the old code skipped over the inserted text), and the count matches the old behaviour. Tests should cover these cases:
- no match, where the text is unchanged;
- adjacent matches;
- a match at the very start and one at the very end;
- a `to` that contains `from`, which must not cascade;
- an empty `to`;
- the returned count.